The cell-text-to-Unicode conversion in this file carries its own copy of the loop that splits a cell's bytes into code page 932 runs and character references. The cell-character code already has that same walk for UTF-8 output. If one copy is fixed, the other silently drifts. There should be one shared walk.

Today cellTextToUnicode scans the cell bytes itself. At each '&' it asks quorvel::cellchars::ReadReference for a character. When it gets one, it flushes the plain bytes before it through fromSjis and appends the character with QString::fromUcs4. Otherwise it steps over a lead byte and its second byte together, so a trail byte is never read as '&'. cellchars::ToUtf8 has the same loop but writes UTF-8. I am moving that walk into cellchars as ForEachRun, which takes a std::function for plain runs and one for referenced characters. ToUtf8 and this function then supply only their appenders. I prefer callbacks to returning a vector of pieces because no allocation is needed, and a template would put the walk in the header.

One behaviour differs: ForEachRun skips empty plain runs, whereas the old code called fromSjis on empty substrings. Appending an empty string was a no-op, so the output should not change. A test should cover these cases: references at the very start, references back to back, and references at the end. It should also check that a lead byte whose second byte is '&' leaves that '&' plain, that a lone lead byte at the end is treated as one byte, and that the output matches ToUtf8.